Comma-text handling, trimming of blanks, byte-order marks and locale date/time patterns are each written out more than once across the code: the string list and the in-memory data set each have their own comma-text parser, and trimming and time formatting exist in several places. The copies already differ in small ways, so the same text can be split, quoted or formatted differently depending on which path handles it. We want one shared behaviour for each of these, so the string list and the data set always quote and split comma text the same way.

Right now TStringList::ParseCommaText walks the text itself. It cuts the text at the first code unit 0 and skips blanks (code units 1 to 32). A quoted item runs to the closing quote, with a doubled quote standing for one quote, or to the end if no closing quote comes. An unquoted item stops at a comma or at any unit of 32 or below, and a comma that is the last unit of the text adds an empty item. CommaTextOf wraps an item in quotes and doubles any inner quote whenever CommaItemNeedsQuotes finds a blank, a quote or a comma. The data set file has its own CommaReader class that does the same parse, but it hands out views instead of building strings, and it keeps its own byteOrderMark helper.

Rather than keep two parsers and hope they stay alike, I'll move the reader into a shared util header as TCommaReader and make ParseCommaText a thin loop that turns each view into a string. The view-based reader is the better one to keep, since the data set needs it to avoid copying, and the string list can simply copy its output. Quoting moves to TextUnits::Quoted, and the blank test in CommaItemNeedsQuotes goes through TextUnits::IsBlank. I keep the explicit exclusion of code unit 0 there so that a NUL still does not force quotes. Whether IsBlank covers exactly units 1 to 32 still needs a check.

Several other things have to change with it. The data set drops its own reader and BOM helper. StoreText::Trim, ShortDateFormat and LongTimeFormat go in favour of TextUnits::Trim and a date-text helper. The listing code stops using PubString::Trim and its own zone-stripping time pattern. The listing's time output probably changes slightly there, because its old zone stripping and the data set's differed. Any other callers of the removed StoreText functions need a look.

Tests should pin down the parser edge cases: truncation at NUL, leading and trailing blanks, doubled quotes, an unterminated quote, a trailing comma giving an empty last item, and a round trip through CommaTextOf and ParseCommaText. They should also check that the string list and the data set split the same input identically.